Receiving a settlement file writes one liquidation row at a time through the generic SQL path. Each row builds a full INSERT text and sends it through the usual translation and execution. On engines that can take a row by its bound values, a file of many rows pays for building and translating text it never needs. Rows should go in by their values where the engine allows it. The failure reporting and lock retries must stay as they are, and observers must still receive the statement text.

Today RecepcionLiquidacion::InsertarUna builds the INSERT with SentenciasRecepcion::InsertarLiquidacion and hands it to EjecutaConsultaSQL. That call handles the whole text: Oracle handling, synonym rewriting, errors left in gCnn().Errors, and what appears to be a retry loop on locks. The engine side is now getting a value-based insert with one parametrized shape cached for the last table and field list used. So I want a DB_Dll entry point, InsertarFila, that takes the table, fields, values and a lazy text builder. It should behave like EjecutaConsultaSQL on that text.

The text cannot be skipped everywhere. Oracle, and any connection where InsertaPorValores is false, still get EjecutaConsultaSQL(texto()). So does any row the synonyms would rewrite, meaning text holding both DROP and CREATE, or @Admin_. I can't search the text without building it, so I check the pieces instead: table name, field names and string values, each passed to Contiene. That seems close enough to what Contiene would find in the joined text. When the fast path fails, the outcome depends on the pieces. If a piece contains TRANS, I return quietly. If the error is not a lock, I call AvisarFallaEscritura. Otherwise I keep retrying while ReintentarBloqueo agrees. The TRANS and non-lock checks should be compared against the existing EjecutaConsultaSQL handling before relying on them.

The caller falls back to plain text when ValoresDeLiquidacion cannot parse cuotas or importe as numbers. Tests should check three things. Oracle and the synonym-trigger rows take the text path. A value-inserted row stores the same data as the literal insert, including date columns. A lock is retried and any other failure is reported once.